A row holding a single four-byte UTF-8 character, such as U+1F600, is judged "unseen" far from the image because it is read the way libgd reads it: as four characters, each already rendered. It should be read as one character above U+FFFF, which is never remembered as rendered. The row then no longer counts as unseen, and its width is not taken from characters that were never drawn.

Right now the check that lets a row far from the image count as unseen follows libgd's byte reading. A well-formed four-byte sequence becomes four characters, and each is found among the characters already rendered. The RowIsUnseen case for "\xf0\x9f\x98\x80" pins that with true. That is wrong for our own decoding, which sees one character above U+FFFF. I won't remember such characters, so the row has to be judged as not seen. I am not copying libgd's split, because the fuzz harness now returns early on texts that decode_text finds to hold a character above 0xFFFF. That means libgd is no longer the reference for those texts.

The test should flip that case to false and keep the others as they are. A row of é, kanji, box drawing and "café" stays true, and "x & x\r" stays true. A not-yet-rendered è, a lone "\xc3" byte, and the "&#233;" reference all stay false. I still need to look at whether the code that remembers characters skips those above U+FFFF everywhere, including cases where such a character sits inside a row that is otherwise rendered.